The game-log reader takes whatever cycle a line carries. A show, playmode, team or msg line with a negative cycle, or one near the top of an int, goes straight through. The statistics then work out the next cycle and the gap between two cycles, and those sums can overflow. Such lines should be refused with a message that gives the cycle and the allowed range. The statistics also need the cycle at which normal time ends, taken from the log's server parameters. Reading shows should get faster, and every number must still read exactly as before.

Today `Cursor::integer` takes an `int&` and hands everything to `std::from_chars`. The cycle of a show, playmode, team or msg line is read straight into the line's `int` field. A cycle such as 2147483647 parses cleanly. Later arithmetic on it, like the next cycle or the difference from the last one, leaves the int range. -1 also parses, and nothing says a cycle can't be negative. Something like 99999999999 fails as out of range, but the message is only "expected the cycle", which misleads.

I'll add one shared cycle reader for all four record kinds. It reads into a `long long` so that large values still parse, and it checks the value against a bound declared next to the line types: 0 up to one billion. That is far beyond any real match and well below the end of an int, so sums of two cycles stay representable. Out-of-range values get "the cycle N is outside a match (0 to 1000000000)". This needs `integer` to become a template over the integer type. Scores and shirt numbers keep reading into ints through the same code. Putting the check in each caller would repeat it four times and the messages would drift apart.

For speed, most integers in a show are one or two digits: shirt numbers and types. The state is nearly always "0x" plus one hex digit. I'll add fast paths for these, with strict guards. The digit must be followed by something that is neither a digit nor a point, and at least three characters must be left in the buffer. A two-digit number must not start with '0'. A state needs a lowercase 'x' and a following character that isn't a hex digit. Anything else, including signs, uppercase "0X" and longer numbers, still goes to the general code, so results can't change. Small `isDigit` and `isHexDigit` helpers based on unsigned subtraction keep these tests cheap.

`fastDecimal` checks for the point and the 15-digit limit on every character. I'll split it into one tight loop for the integer part and another for the fraction, then check the total digit count once at the end. The mantissa becomes `unsigned long long`. Past 19 digits it may wrap, but such a number is over 15 digits and gets rejected anyway, so the wrapped value is never used. The edge cases behave as before. "5." and ".5" are accepted, a lone "-" is rejected, and a second point stops the number. An exponent or hex marker right after the digits still hands the number to `from_chars`.

For normal time, `readServerParam` will also record `half_time`, `simulator_step` and `nr_normal_halfs`. They default to 300, 100 and 2 in `GameLogParams`. `matchEndCycle` computes floor(half_time·1000/step) cycles per half times the floor of the halves, which gives 6000 by default. It returns 0 when any input is not positive, and the `!(x > 0)` form catches NaN too. It also returns 0 when the result is below 1 or above the cycle bound. The statistics side can then use it, and it can rely on validated cycles when it tracks a clock.

Tests should cover the new errors: 2147483647 and 1000000001 on a show, -1 on a playmode, 99999999999 on a team, and 4294967296 on a msg, each with the exact message. A randomized test should build decimals of 1 to 17 digits, with or without a point and sign, placed last in the show or followed by a player. Each must read bit for bit the same as `from_chars`, which exercises both the fast path and the fallback.